In the browser, the variable context menu can only open a new plot of a data series. It cannot put the focused variable into a plot that is already open. Users who want to compare variables have to start over. The menu should list the open plots by their title, and choosing one should add the focused variable to that plot.

Right now the browser's popup menu has "Plot Data Series", which calls Owner->OpenPlot with the focused row's frame, variable and sort key, so every use makes a fresh plot. The plot side is gaining an AddVariable entry point on TPlotWindow, and the owner can list its open plots through OpenPlots(). A fixed action does not fit, because the set of plots changes while the browser is open. I'll make it a submenu and refill it on aboutToShow: clear it, return early when there is no Owner, and add one action per plot, captioned with the plot window's title.

The tricky case is a plot that closes while the menu is up. Each action therefore holds a QPointer to the plot's window, and AddVariable is skipped if that pointer is null. The focused row is read at trigger time and may also be missing. The existing test's fake plot needs an AddVariable override. The test should retitle an open plot, confirm the submenu shows exactly one entry with that title, and trigger it to check that the frame and variable reach AddVariable.